When a host puts MIDI events at or beyond the end of a block, the synth can act on them twice. How that plays out also depends on whether the block is short enough to render in one go or is split into slices. Events past the block end should take effect once, on the block's last sample, however the block is rendered. The rendered sound should not depend on block size.

Today processBlock hands the whole buffer and its MIDI straight to renderVoicesAndOutputChain whenever the block fits in maxRenderSlice, whatever the event times. The synthesiser then handles late events after rendering, as the comment in renderSlices says, and it can act on such an event twice. renderSlices has a related flaw. On the last slice it lets events at or beyond the block end through with offsets past the slice. When the byte budget cuts a slice at such an event, it sets end from the raw samplePosition, which can lie beyond total.

I'll send any block whose last event time is at or past n to renderSlices. I skip that check for empty MIDI or an empty block, so n == 0 does not trip it. Inside, I clamp each event position to total - 1 once and use that value for three things: the slice break test, the byte-budget cut, and the event offset. The separate "end < total" special case then goes away, and the cut can no longer land past the block. Sending these blocks through the slicer keeps one place that decides where late events go; patching the single-pass path would mean a second copy of that rule.

Block-size independence also needs the voice side. A layer that ends mid-block should stop there rather than keep drawing shared randomness, so renderSubVoice returns where its sound ends. A test should send an event timed at or past the block end and check that it fires exactly once. It should also check that the output matches whether the block is rendered whole or in slices.